Scripts that fill arrays element by element in loops (A[I] := expr) are slow. Every such store takes the full general assignment route, even when the index is a plain integer and the value a trivial expression. Indexed stores should run much faster in these common cases. Results, errors and recursion limits must stay exactly as they are today, and anything unusual must still fall back to the existing behaviour.

Today RunAssign sends any indexed target down the general route. It works out whether the index is single, evaluates each index unit through EvaluateUnit, builds names and then stores. For a loop filling A[I] this costs a great deal per iteration. The read side, QuickElement, already finds an element from a simple integer index. I want the write side to do the same: a fast path that is tried first and returns false, having done nothing, whenever its assumptions don't hold. I'll only try it when the plan is marked plainElement (a valid, undotted name with one index). Before evaluating, it has to apply the same guards EvaluateUnit applies to each expression: errorCode_ is zero, TreeHolds for both, and each depth fits within recursionLimit minus recursionUsed minus one. Only then can success match the slow path exactly.

The index goes through SimpleIntegerIndex, which I'll share with QuickElement, and the value through EvaluateSimple. For the store I use vars_.ElementForWrite. If the name is a plain variable, the fast path bails out. If the element exists, SetAt writes it. If it is new, I bail when env_.Current() may take indexed names, and otherwise AddAbsentElement creates it. Tests should cover existing and new elements, a non-integer index, a plain variable named like the array, and the recursion limit being reached.